The texture code sits directly in the top-level `vx` namespace and depends on the image module's `Bitmap` class just to turn a bitmap into a texture. It should live in the engine's own namespace and stop depending on the image module. Engine code then stays separate from image and text code, like the other modules.

Today the texture header declares `upload_texture`, `refill_texture`, `load_texture`, `texture_from_bitmap` and `blank_texture` in `vx`. It forward-declares `Bitmap` so that `texture_from_bitmap` can build a `TextureImage` from a bitmap. The texture image source includes `image/bitmap.h` and reads `empty()`, `width()`, `height()`, `has_alpha()` and `view()` straight off the bitmap. That ties the engine to the image module. It also clashes with the other modules, which are moving to `vx::engine`, `vx::text` and `vx::image` and reaching engine state through `engine::state()`.

I'll move the texture declarations into `vx::engine` and drop `texture_from_bitmap`. I'll also narrow the pixel entry point to take a `platform::ArgbView` plus an alpha flag. The bitmap-based overload returned nullopt for an empty bitmap, but the new one always returns a `TextureImage`, so callers now have to check for empty input themselves. I could have kept a thin bitmap wrapper in the engine, but that would keep the dependency I'm trying to remove. Callers of the removed function and of `engine()` still need a look, and every namespace-qualified use has to change too. A test should pin down that the ARGB path gives internal format 4 when alpha is set and 3 when it isn't, with row 0 being the bottom row.